The headless simulator can dump traces, events and a PNG of the final scene, but it cannot produce the game's sound. That makes audio regressions impossible to check without running the real game. I want the simulator to write the mixed sound of a run to a WAV file when the user asks for one.

Right now runAndDump writes the PNG if one was asked for and then reports the run's problem status. Nothing in the run's output carries audio. The sim driver hooks app.shell.afterStepEvents only to gather events for --events-jsonl. Since the sound lives in app.sound and is mixed by the device callback, the cleanest deterministic source is to mix one step's worth of frames, SoundState::samplesPerStep, after every step from the step listener. I would call fillAudio with a null device pointer rather than open a real device. The listener then covers both events and sound, and runGame moves the frames into out.sound and resets its state afterwards.

In runAndDump I add a branch parallel to the PNG one. When options.wav is set, it calls writeWavFile at SoundState::sampleRate. A non-empty return is treated as failure and goes through cannotWrite, so a bad path sets the exit status the same way the PNG does. For that I need the app_state and audio headers. Muting through options.mute still produces a file of the right length. Tests should pin down that the frame count is two floats per sample times samplesPerStep per step, and that an unwritable path gives the cannotWrite status.